In the print preview's settings panel, some dropdown lists are sized to a fixed minimum number of characters and not to what they actually hold. The paper format list, the printer profile list and the cutting-machine registration marks list can be too narrow for their longest entries. Captions then get cut off, for example a custom paper size's caption or a long mark-set name. Each list should be at least as wide as its longest entry so the current choice can be read in full. The paper list should also keep some room for a custom size's caption.

Right now CmbPaperFormat, CmbPrinterProfile and CmbRegistrationMarks all use AdjustToMinimumContentsLengthWithIcon. That policy makes a combo's width come from setMinimumContentsLength (22, 12 and 18 characters) and not from its items. Any entry longer than that count is elided. The registration mark labels come from MARK_SETS and the printer profiles come from whatever the user has saved, so a fixed character count can't be relied on for either.

I'm switching all three to AdjustToContents so the size hint follows the longest item. For the paper list I'm raising the minimum contents length to 26. It still acts as a floor, leaving room for a custom size's caption that may not be in the list when it first opens. The profile list keeps 12 as its floor, since it can be short or empty. The marks list's floor of 18 goes, because its items are fixed and set its width.

AdjustToContents only measures the items that are present when the size hint is computed. That matters for the profile list. BindSettings is about to call FillPrinterProfiles before ShowProjectInControls, so the profiles are in the combo before the panel is laid out. That layout does not include the side->setMinimumWidth, which BuildUI computes from panel->minimumSizeHint() before BindSettings runs. Wider combos can make the panel wider, which is also why the wheel guard and the focus-driven ensureWidgetVisible go in alongside this in the frame code. A test should check that each combo's sizeHint width is at least the text width of its longest item. It should also check that the paper combo is still at least as wide as 26 characters.